When a project's output files live in a folder that does not exist, the build should name that folder before running the tools. With Windows-style paths that use backslashes, this check looks at the wrong folder, so a missing folder goes unreported and the user only learns that a tool did not write its file. The check should work on every platform's path form.

Missing_Output_Folders gathers the folders that the BGL base output and, when Excl_Cell_Count is above zero, the exclusion output go into. It gets each one from the resolved path through Folder_Of, which only splits at the last '/'. On a Windows path such as C:\out\scenery.bgl there is no '/', so Folder_Of returns "." and the check tests the working directory, not the real output folder. I could make Folder_Of split at both '/' and '\\', but a bare split is still wrong at drive roots: C:\x.bgl would give "C:", which is a drive-relative path and not the root. std::filesystem::path::parent_path already knows the platform's separators and root forms, so I use it for both outputs and drop Folder_Of, which has no other users here. The scenery folder path is used as-is and does not change.

One edge case differs. For a bare file name, parent_path gives an empty string, where Folder_Of gave ".". Project_Resolve_Path probably returns absolute paths, so this should not come up, but the existence check that reads these folders still needs a look to confirm how it treats an empty folder name. A test should cover a backslash path, a file at a drive or filesystem root, and a forward-slash path, and check that each reports the right folder.